When MultiByte is off (English, French), names stored on the handset in UCS-2 are read as raw bytes. The UNICODE column comes up empty and WriteAs shows "Name". Writing the phone book back then changes or garbles those names even when the user never touched them. Reading must show such names properly in every language. An entry whose name was not edited should be written back byte-for-byte as it came from the handset. Only renamed entries should be re-encoded from the current setting.

Right now the entry-name decoder takes a multibyte flag. If the flag is off, or the first byte is not the marker, it treats the bytes as code-page text up to the first NUL. So a MultiByte-off reader never decodes the UCS-2 forms. On write, encode_name always rebuilds the bytes from Name, UNICODE and WriteAs, which loses anything the language cannot show or encode. I'll drop the flag from decoding so the marker alone decides the form.

To keep the handset's bytes, the entry itself needs to remember them. So PhoneBookEntry gets an optional record of the raw bytes plus the three texts they decoded to. When storing a read entry, I set that record right after add_entry. When sending a write, if Name, UNICODE and WriteAs all still match the record, I pass the bytes into the encoder, and encode_name uses them in place of its choice-based encoding while still applying the per-memory suffix. Comparing against the texts is better than a "dirty" flag: any edit path, or an edit that is undone, is handled without tracking. Adding the new member means the defaulted operator== would count it, so equality has to stay on the eight texts only. The test should read every name form with MultiByte off and check the displayed rows. It should then write unchanged entries back and get the identical bytes, while a renamed entry is encoded as plain text.